The drag-and-drop window test checks only how many navigations were recorded, and it does this separately in each branch. A drop that replaced the page, and then stopped so there was still one entry, would pass. The test should check that the one navigation recorded is the page's own load of its URL, in every case.

Right now each case ends with a check of `navigations.size()` against 1 under `mutex`. The check is repeated in the "stayed" branch and in the dropped-data branch, and on failure it prints `navigations.back()`. A count says little. If the drop handling off path let WebKit navigate to the file, and the first load were missed or merged, the test would still count one. What I want to state is that the only thing that went through the navigation hook was the load of `server.url("127.0.0.1", c.path)`.

So I take the check out of both branches. After the if/else I put one locked block that compares the whole `navigations` vector with a single-element vector holding that URL. This also makes gtest print both vectors when they differ, which is more useful than printing only the last entry. The check still runs before `destroy_window`, so no teardown navigation is counted.

The GTK `on_load_changed` comment is also being reworded to say why the drop guard is set up again on each commit. That does not change the order of hook calls that this test relies on.